The platform's own screens, such as the file dialogs, have no soft-key bar. Only applications that call SHCreateMenuBar with a menu resource get one. These platform windows need a two-key bar that the shell builds the same way, so keys route and display as in any application.

Right now the only path to a soft-key bar is SHCreateMenuBar. That path loads keys from an SHMENUBARINFO, creates the popup at the foot of the screen, registers it with device::shell::AddMenuBar and device::SetSoftKeyBar, and shows it unless SHCMBF_HIDDEN is set. The file dialogs live in the device layer, below the shell, so they can't call into it directly. Building a separate bar inside the device layer would duplicate the routing and drawing, and it would drift from what applications see.

So I'll give this header a hook, declared next to the shell-view hooks. It needs a small label/command struct, a function-pointer type for the maker, a setter, and a caller that returns null when no shell has registered, the same way SetShellViewProvider works. In the shell, I'll pull the window creation and registration out of SHCreateMenuBar into a shared helper and register a maker at static-init time. Tests should check that MakeSoftKeyBar returns null with no maker set, and that with one set the bar serves the owner with both keys.